When the program starts with a design file from the command line in archive mode, that design can still be saved under any other name, so the archive can leak into new copies. In archive mode, saving under any name other than "actual" should be refused with "Option is not available in archive mode." Once archive mode is off, saving should work normally.

Today WriteDataFile returns early only when AbortFlag is already set. Otherwise it picks a path through ChooseSavePath, writes the design and closes the file with the checked close. Nothing in it knows whether the program was started with a file or whether archive mode is on. I'll add a start-up marker in app, StartedWithFile, that the start-up code sets. It is declared in the header with a comment on its meaning. The start-up code still needs a look to see where it should be set. The check belongs at the top of WriteDataFile, before ChooseSavePath, so no dialog opens and no file is touched. With both the marker and common::ArchiveFlag set and a name other than "actual", it shows the error box, sets AbortFlag and returns. Without the archive setting, the first save clears the marker, so a later switch into archive mode does not lock the user in. I'm also wrapping WriteDesign in a try/catch. On an exception it discards the shared file, shows "file write error" and sets AbortFlag, so a half-written file never replaces the previous one.

The test fixture resets StartedWithFile to 0 in setup. A new test pins down the behaviour. A refused "design" gives exactly one message with that text, AbortFlag 1 and no design.vb4. "actual" still writes and keeps the marker. After archive mode is turned off, "design" writes and the marker drops to 0.